The fuzz target covers how the lookup tool cleans outside text for the terminal and for JSON strings, and its name suggestions. It does not cover the table writers, and these are where that text finally lands in rows. I want the fuzzer to feed arbitrary rows, mixing text, numbers and empty cells, through every output format: text, CSV, TSV and JSON. It should confirm three things. The output is valid UTF-8. It holds no stray control characters. Each row keeps its fields apart, so a name containing a comma, tab, quote or newline cannot shift columns or split a record. JSON output must also stay valid when a cell is infinite or NaN.

The harness already turns the fuzz input into text and checks the safe-text helpers and closestNames against it. TableWriter takes Cell values, meaning empty, a double, or a string, and writes them as Format::Text, Csv, Tsv or Json. Outside data reaches it, and nothing exercises it under arbitrary bytes. A cell holding a newline or separator is the input most likely to break a row, so the fuzzer should build cells from the same text. It should then check structure, not just look for crashes.

To get varied cells I split the input on newlines. An empty line becomes std::monostate. A line that std::from_chars reads completely as a double becomes a number, and anything else stays a string. I group the cells three at a time into rows with file, name and density columns. Leftover cells are dropped. I give JSON three significant digits and the other formats zero, so that significantText and shortestText both run.

from_chars accepts "inf" and "nan", so the fuzzer will quickly hand the writer non-finite doubles. TableWriter::number then formats them, and JSON has no literal for infinity or NaN. So number has to emit null for non-finite values when the format is Json. Text, CSV and TSV keep their current formatting. Without that change the tool could emit JSON that parsers reject.

The writer goes to an OutputSink over open_memstream. I close the sink before reading the buffer, then check that sink.problem() is clear and isUtf8 passes. Every byte must be a newline, a tab in TSV only, or a printable byte at 0x20 or above that is not 0x7F. The structural checks depend on the format. For text and JSON, I expect exactly rows plus two newlines, so a cell can never add a line. For TSV, every line must hold exactly two tabs.

CSV needs real parsing, because a quoted field may legitimately contain commas or doubled quotes. My small RFC 4180 reader tracks the quoted state, skips doubled quotes, and counts commas and newlines only outside quotes. It must not end inside a quote. The expected result is rows plus one records, meaning the header plus each data row, each with three fields. The reader only records a field count at a newline, so it also requires every record, the last included, to end with a newline. That matches how the writer is expected to terminate rows.

What this pins down is that no cell content can shift columns or rows in any format. An empty input yields no rows, and the checks still hold for a header-only table. One point I should confirm is that the Column initializer's fourth field, set to true for file and name, means what I think. The expected line counts depend on the writer's framing, so I will check those against TableWriter::finish.